Several test files each define their own fake plug-in instance: a stereo-in, stereo-out AudioPluginInstance with no format behind it. Each one repeats the same twenty or so do-nothing overrides (program handling, state, editor, MIDI flags, tail length, plug-in description). The copies are noisy, can drift apart, and hide the one or two things each fake actually does differently. Test fakes should be able to share that stereo no-op baseline and declare only the behaviour they care about, with no change to what the tests check.

The ProbeInstance in the insert-rack test derives straight from juce::AudioPluginInstance. Its constructor declares stereo "In" and "Out" buses, and it overrides every pure virtual with an empty or constant body. Its fillInPluginDescription sets name and identifier to "probe", the format name to "Probe", and two channels each way. The only real logic is its processBlock, which counts blocks on and off the audio thread and detects overlapping calls. FakeInstance in another test repeats the same boilerplate, with a name field and a "fake:" identifier.

My plan is a shared support header, support/StereoStubInstance.h, with a base that takes the plug-in name, sets up the stereo buses, and supplies the no-op overrides plus a default empty processBlock. ProbeInstance then derives from it, passes "probe" to the base, and keeps only its counting processBlock. It needs `using StereoStubInstance::processBlock` so the double-precision overload is not hidden. A common base is better than a macro or copy-paste because the compiler enforces the overrides in one place and each fake reads as its difference only. FakeInstance moves over the same way and loses its own name member. Anything that used that member probably has to go through getName() now, and that still needs a check.

The base's description will no longer match the old per-fake format names and identifiers. I need to look at whether any test asserts on pluginFormatName or fileOrIdentifier. FakeInstance explicitly allows an empty name, so the base must accept that. The existing tests must pass unchanged, in particular the probe's audio and other block counts and the overlap flag, and the allocation-free rendering test must still report no allocations.